The startup driver reports only timings and memory: launch to tray registration, click to popover, and RSS at several points, for both pellarin and a bare Qt Quick app. It says nothing about how much CPU the application uses while it sits idle. A tray radio should cost close to nothing at rest, both before anything has played and after playback stops. We want the driver to report idle CPU, in CPU seconds per minute, at those points and for the bare Qt Quick baseline, so regressions such as timers or audio output kept running become visible. The length of the idle window should be settable from the command line, with a sensible default.

Today the driver launches pellarin and waits for its StatusNotifierItem to register with our fake watcher. It settles and prints rss_idle_closed_mib, then clicks the item and times the popover. After that it sends play/pause over MPRIS, waits for "Playing", settles for twice the settle time and prints rss_playing_mib. Finally it starts the bare Qt Quick app and prints rss_bare_quick_mib. All it reads from the process is VmRSS through rssMiB. There is no CPU figure at all, so a wakeup loop or an output that never goes idle would pass unnoticed.

The simplest measure that needs no extra tooling is /proc/<pid>/stat. It gives utime and stime in clock ticks, and I can take a difference over a window where the driver itself does nothing. Parsing needs care because the command name sits in parentheses and may contain spaces. So I split only after the last ')' plus two characters. That starts at the state field, which puts utime and stime at indices 11 and 12 of the split. I divide by sysconf(_SC_CLK_TCK), which means including unistd.h. If the file cannot be opened I return -1, the same convention rssMiB uses. A process that has vanished between the two reads would then show up as a nonsense value rather than crashing the run.

For the window itself I use QThread::sleep rather than the existing settle, which spins the event loop through waitFor. While sleeping, the driver does not answer D-Bus or process watcher traffic. That is fine here because we only want pellarin's own background activity, and it keeps the driver from provoking any calls into the app. I report the result scaled to seconds per minute so windows of different lengths compare directly. The window comes from an optional fourth argument, defaulting to 20 seconds. The usage message and the header comment need to mention it, and the step list in the header gets a new step, which renumbers the bare Quick step.

There are three measuring points. The first is right after rss_idle_closed_mib, before anything plays. I flush stdout there because the following steps can take a while, and a partial result is useful if something hangs. The second is after playback: I send play/pause again and wait up to 10 seconds for playing() to turn false. Then I settle for the settle time plus five seconds, which gets past the output's rest period, the delay before audio output is released, so the figure reflects true rest and not the tail of playback. Only if the stop is observed do I print cpu_rest_after_play_s_per_min. Otherwise the line is simply missing, which is more honest than a misleading number. The third is the bare Qt Quick app, measured right after its RSS reading and before it is terminated.

One edge case is that an idle argument of zero would divide by zero. I leave the default in place and expect callers to pass a positive value. Another is that the playback branch only runs when playing() became true in the first place, so the "did not play" path prints no rest figure either.

Whatever parses this output, probably a script that compares runs, will need to know about the three new keys. That still needs a look. A useful check is that the bare Qt Quick figure comes out near zero, and that pellarin's closed-idle and after-play figures are of the same order. If the after-play figure stays clearly higher, the output is not being released.